The README screenshots show only the main window (empty and on a record with a photo), the window while inserting, and the events-by-month window. Several behaviours users now meet are not pictured. The event list opens by itself when you tab into the event. An impossible date is refused by name and left in the box. A phone's portrait photo shows upright in the main window and in the grid's photo viewer. Typing into the new-table name box after clicking into it works. The screenshot program should capture each of these so the README can show them.

The screenshot program runs under xvfb-run and builds a fixture table with a few events. It starts the program and saves pictures with a helper that settles the event loop and calls the widget's own grab(). After the inserting shot it simply cancels the insert. That is enough for plain windows, but two of the new shots cannot be taken that way. An open drop-down list and a message box are separate top-level windows, so the main window's own picture leaves them out. I need a second saver that settles and then grabs the primary screen over the window's frameGeometry. That picks up whatever sits on top of the window in that area.

For the event list, I keep the insert open instead of cancelling it. Tabbing from dbeLastName should open dbcbEvent's list on its first entry. Under xvfb there is no window manager, so the main window does not become active on its own. I call activateWindow and QApplication::setActiveWindow by hand, otherwise focus and the popup probably misbehave. Once the list is open, keys go to the active popup's focus widget, or to the popup itself, rather than to the combo. The combo tests use the same routing, so I type "G" there and the rest to whatever then holds focus. If no popup appears, I print a note to stderr and fall back to the combo so the run still finishes.

For the refused date, I type "02/30/2020" into dbdeMain and fill in a first and last name so that only the date is wrong. Then I post. The refusal is a real modal message box, so I switch test mode off around the post; test mode probably suppresses real message boxes. Because the post blocks inside the box's own loop, a single-shot timer of 600 ms takes the screen grab and then closes the active modal widget. After the post returns I restore test mode and save the window again. That shot shows the record still inserting with the refused text kept. Then I cancel.

The portrait shots need data, so the fixture gets one more record, Zoe Pike. She has a birthday in the following month and a photo from MakePhonePortraitJpeg, written through a blob stream the same way as the existing photo. One edge case: her date falls in next month, like Harold Pike's, so she probably also appears in the events-by-month shot. It is worth a look whether the earlier record shots still land on the intended record once she is in the table. For the shots I Locate her by first name and save the main window. Then I open a TfrmGVPhoto on the main window and save that, scoped so it is destroyed afterwards.

Last, I open a TfrmNewTable, click into the empty medtNewTable at (30, 10) and type "Work". The picture should show the name starting at the box's first position. I save the dialog with the ordinary grab, since nothing lies over it.

The program itself is not a test. The behaviours it shows are pinned in the unit tests that change alongside it. The event list must open highlighted on the box's value and let typing through. An impossible date must be refused with the text kept and focus in the box, and an emptied date box must post today. A click into the empty name box must still start the name at its first position. New includes are needed for QScreen, QTest and the controls and views the program now touches.